Tests that build a RecordingController each spell out their own recorder-factory lambda, with the full four-argument signature. The same boilerplate appears in several test files. Tests need a short, shared way to hand the controller recorders that are fakes, or no recorders at all. Where the recorder is a fake, the test should be able to reach the FakeRecorder it was given.

Right now the fakes header only defines FakeRecorder. Each test builds its own factory for RecordingController's recorder slot. The status menu test writes a lambda that takes a QString, the RecordingSettings, a platform::AudioInput and a QString pointer, and returns a new FakeRecorder. It throws the pointer away, so the test never gets a handle on the recorder. The status bar shell fixture writes a similar lambda that returns an empty unique_ptr, so no recording ever starts. I'll put two inline helpers in the same header as FakeRecorder, next to the fake they build.

The first helper takes a FakeRecorder pointer by reference and updates it each time a recording starts. The lambda captures that reference, so the caller's pointer has to outlive the controller. Declaring the pointer just before the controller does this. The second helper returns an empty recorder, so no recording starts. The header now needs RecordingController.h for RecorderFactory. Callers then switch to these helpers. A test should confirm that the pointer stays null until a recording starts and then points at the recorder the controller uses.